The Edit menu decides which commands a tab offers in two places. The menu logic has a separate style state that hard-codes "no Delete or Insert" for tab 1. The document separately strips the commands a kind lacks, and it does so only while an edit scheme is active. These two can drift apart. I want a single decision: a command is offered only if the tab's kind has it, and that should hold whether or not an edit scheme is active.

At present EditStateFor returns EditState::Style for tab 1 on a user position. ComputeEditMenu treats Style like All but then switches off Delete and Insert. That duplicates knowledge the kind already holds. Alongside this, FDoc::EditMenu keeps a private SchemeCommand mapping and resets built bits for scheme commands the kind's descriptor lacks, and it only does this when shell_.Editing() returns a scheme. So "styles have no Delete or Insert" is written twice, and the per-kind filtering depends on the caller. I'm dropping Style so that tab 1 gets All or Browse like tabs 0 and 2. I'm also moving SchemeCommand into this header and having ComputeEditMenu consult vx::CommandsOf for the tab's kind. Having the kind describe itself beats keeping a hard-coded per-tab state.

There are edge cases. Tabs beyond KbdSet, or negative ones, have no kind, so every scheme command counts as present for them. Menu entries that aren't scheme commands are never filtered this way. Undo stays tied to undoAvailable, but now it also needs the kind to have it. The header pulls in core/kinds/EditCommand.h because vx::EditCommand now lives there. FDoc's filtering loop goes away.

A test should pin down several things. Tab 1 under All gives Cut, Copy and Paste but not Delete or Insert. Tab 1 under Browse behaves like the other grids. Undo is off on a kind that lacks it even when undoAvailable is true. Non-scheme entries like Details are unaffected.